When anything reports a failure, `fail` writes its report and ends the whole process. Fuzz targets and their regression test run the program logic many times in one process, so the first failing input kills the run. Harnesses need a failure to come back to them as something they can catch and continue past, while the programs themselves keep ending as they do now.

Today `fail` formats the report, flushes the registered streams, writes the lines, and calls std::_Exit with the code. It has no way out short of ending the process. That is right for the programs, but a harness that loops over many inputs loses everything on the first failure. I plan a settable function pointer that takes the code. `fail` calls it just before _Exit, and a harness's hook throws. I do not want a compile-time switch or a second `fail` variant: the programs stay untouched, and `fail` stays [[noreturn]] because a hook that returns still falls through to _Exit.

The stored context also persists between runs. I clear context[0] before calling the hook, so the next iteration's report does not carry the previous statement. Passing nullptr removes the hook. A test should check that a hooked `fail` throws with the right code, that the report is still written first, and that a later failure shows no stale context.